The identity-reply structure gives items 2 to 5 placeholder names: Item2, Item3, Item4 and Item5. Anyone reading the parser or its tests cannot tell what each field holds without counting commas in a reply. These fields should carry names that match what the simulated sensor puts in those positions. The parsing itself must stay exactly as it is: the same split, the same untrimmed items, and the same low-eight-bits rule for item 4.

Right now tDevice::ParseInfoReply trims control characters from the reply and then takes six comma-separated tokens in order. Item 1 goes to Name and item 6 to SpeedText. The four tokens in between go into generically named fields. Item4 is the odd one: it is parsed with StrToIntDef, with a default of 0, and masked to its low 8 bits, which is why "300" becomes 44. The program reads none of the middle four, so the only cost is readability. I'm renaming them Vendor, Product, Revision and Firmware after what the simulated sensor sends. I'll extend the struct comment to say that the names follow the simulator and that nothing consumes the values. That way nobody later assumes the names are guaranteed by real hardware.

This is a pure rename. The struct in the header, the assignments in ParseInfoReply and the identity-parsing tests all have to move together. Any other users of these fields probably need a search, though I expect none. The tests keep their inputs and expected values and only change the field names. They still need to pin down three things: missing items come out empty and Revision comes out 0, Revision keeps only the low eight bits, and items are not trimmed, so SpeedText stays " 9". I'm leaving the test name that mentions Item4 alone. It describes the position, which is still accurate.